Braced initializer lists in this source file are written tight, with no space inside the braces, as in the shortCommandTexts table and the screenCodeValues array. Other sources and the tests use the same tight style in some places and not in others. The codebase should follow one consistent style: a single space inside braces for initializer lists. That keeps reformatting runs from producing noise, keeps reviews focused on real changes, and makes tables like the command-name list easier to scan. Behaviour must not change.

Right now this file writes its aggregate initializers tight. The shortCommandTexts table pairs each SysExCommand value with its description string, and the seven run-length byte values in screenCodeValues sit on one line. Sibling files follow the same tight pattern: the SysEx encode tests, the framer helper with its arguments array, and the MIDI connection tests. The need is purely stylistic. The rule being adopted, probably through the project's formatter configuration, puts a space inside braced lists. Until every file complies, each formatting pass produces unrelated churn.

I'll reformat this file to the new spacing. That means a space after the opening brace and before the closing brace of each table row and of the byte array. Every string, enumerator and byte value stays exactly as it is, and so does the ordering. The nearby constants screenLiteralCode and screenRepeatBit have no braces, so they don't change. I'd rather apply the formatter across the project in one pass than hand-edit a subset. Mixed styles would defeat the point, so the test files and the framer get the same treatment. Where a line already runs too long, as with the frameMessages call in one test helper, it gets wrapped. Nothing semantic should move.

No new test is needed. A check that the build compiles, plus the existing suite, is enough. The encode tests already compare exact byte sequences and sizes, so they would catch any accidental edit to a value. I'll also check that the formatter config is committed, so future runs keep the spaced style.